Exporting the list to CSV always writes the units in the list's own order, whatever order the user is viewing them in, such as a sorted view. The export should be able to follow a given row order, so the file matches what the user sees.

Today ExportList writes the header record, then walks row from 1 to units.UnitCount() and emits one record per unit in table order. It has no notion of a display order, so any view ordering is lost on export. The view order probably lives with the caller and not in SessionState. So rather than teaching ExportList to sort, I let the caller pass a vector of table rows in the order to write. An empty vector, the default, keeps the current list order, and existing callers that pass only a separator or nothing keep working. I also need to update the declaration's comment to mention the alternative order.

The loop still runs UnitCount() times and maps the nth output record to rows[n - 1]. A non-empty vector must therefore hold exactly one 1-based row per unit. A shorter vector would be read past its end, so callers must supply a full ordering. I still need to look at the caller that builds this from the view. Tests should check several things. An empty vector gives the old output. A reversed ordering reverses the records, including the TRUE/FALSE checked cell and the trailing Last Change fields. The header and byte order mark stay unchanged.